The race analysis panel's results table names bet types in its own words, and these don't always match what the rest of the system uses. The wide bet is the clearest case: the table shows it in full-width kana, but the hit files and totals use a different form of the name. Someone comparing the panel with those outputs sees two names for the same bet. The table should name win, place, quinella and wide exactly as the core names them everywhere else. Bracket results are not a bet type the system handles, so they keep their current caption.

Today `RaceAnalysisPanel::Show` fills the results table by calling `AddResultRows` once per kind. Each call passes a hard-coded UTF-8 literal caption ("単勝", "複勝", "枠連", "馬連", "ワイド"), and `AddResultRows` turns it into a QString with `QString::fromUtf8`. Those captions were chosen separately from the core. The core already has its own naming through `BetTypeName` in results/HitJudgement.h, which is probably what the hit files and totals print. So the two drift apart: wide reads "ワイド" in the panel but "ﾜｲﾄﾞ" in the hit output.

I'll take the caption from `BetTypeName(BetType::…)` for win, place, quinella and wide, and convert it with `Q` the way other core strings are converted here. That keeps a single source for the names. It matches what the menus and season report are moving to with the method captions, and it avoids copying the half-width spelling into another literal that could drift again. Bracket (枠連) has no `BetType`, so it stays a literal, written as `QStringLiteral`. To make that work, `AddResultRows` should take a `const QString&` instead of a `const char*`. The cell then uses the caption directly. The row logic otherwise stays as it is, including skipping rows whose trimmed payout is blank.

Win and place should keep reading "単勝" and "複勝", and the existing test checks those, so any change in the core name would show up there. The test should also pin down that the wide rows are captioned "ﾜｲﾄﾞ". Their count should equal the number of wide results with a positive payout, since rows without a payout are skipped. The column-width check still measures the full-width "ワイド" against column 0. That still needs a look to see whether it remains the right measure for the widest caption.